The device config dialog's 13 option flags (Customized String, Eup Enabled, Two LEDS, and the rest) are each listed four times: when the flags are read from profile settings, when they are written back, when a box id is mapped to its flag, and when the box labels are set. Adding or renaming a flag means touching all four places in step, and a slip is silent. Each flag's id, label and profile setting should be declared once. A box id with no flag should show as unchecked instead of crashing. Behaviour and labels must not change.

Right now the 13 flags of MoreConfigFlags are spelled out four times. MoreConfigFlags::From builds the struct with positional aggregate initialisation from ProfileSettings. MoreConfigFlags::To assigns each member back one at a time. MoreConfigFlags::Of is a switch from dialog ids such as c::kCustomizedString or c::kWhck to the address of a member. The CDeviceCfgDlg constructor holds its own array of id and label pairs. From is the most fragile of the four: it depends on the member order of MoreConfigFlags, so reordering or inserting a member quietly shifts every value after it. The other three can drift apart without any error from the compiler.

Every flag is an std::uint8_t on both sides, and both sides use the same member names. That lets me describe each flag with a single row holding its id, its label, a pointer to the member in MoreConfigFlags, and a pointer to the member in ProfileSettings. With that table, From, To and Of each become a short loop, and the label loop in the constructor can read its text from the same rows. I prefer pointers to members over an X-macro list because the table stays ordinary typed C++ and the compiler checks every entry. I prefer them over keeping the switch because the switch only replaces one of the four listings. The table can be constexpr in an anonymous namespace, so it stays private to this file.

Four labels are not flags: Specified Flag, Dual Image, OK and Cancel. They have no member to point at, so they stay in a small separate list of id and text pairs. All 17 labels end up with the same text as before.

There are a few edge cases. From now default-constructs MoreConfigFlags and fills it in through the loop. That is only sound while the table covers every member, because a member left out would keep whatever value default construction gives it. I will check that the table has all 13 members and whether the struct gives its members default initialisers. Of still returns nullptr for an unknown id. The constructor's loop over c::kSpecifiedFlags currently dereferences that result without checking it. If that list ever contains an id with no flag (it probably doesn't today, but I will check), the dialog would crash. I will guard that dereference so a box with no flag simply shows as unchecked, and keep the enabled state driven by update_config as before. Mapping an id in Of now means a linear search over 13 entries, which costs nothing worth worrying about. The code after this, which handles the hidden boxes a profile load forces, does not change.

Outside this function, anything else that reads or writes these flags member by member, or that assumes their order, should be looked at. The header for MoreConfigFlags probably needs no change, because From, To and Of keep their signatures.

Tests should pin down the following. A From then To round trip should keep each flag independently, and setting only one setting in ProfileSettings should change only the matching member. That also catches a crossed pair such as kWhck with U1U2 or kHddsn with slow_enumeration. Of should return the address of the right member for each of the 13 ids and nullptr for any other id. The panel labels should match the old texts exactly. The checked and enabled states after construction should follow the flags and update_config.